The map canvas carries its own logic for keeping the track picture in step with scrolling: shifting pixels by hand and redrawing the strips that scroll into view. Other views that cache a scrolled picture should be able to share this behaviour instead of each keeping a private copy. Also, drawing the highlighted part of a session between two times always draws the whole part, even when only a small exposed strip needs it. Unlike the other map drawing routines, it cannot be limited to a visible area. What is wanted is the same map on screen, with less duplicated code and cheaper partial redraws.

Today `DrawArea_Paint` builds an RGB16 `QImage` at the screen's pixel ratio and fills it through `DrawTrackPart`. It remembers `mPictureScroll`, and when the scroll bars move it calls `ScrollPicture`. That routine shifts the pixels in place (the byte-level `shiftPixels`, which is why `<cstring>` is included) and probably redraws the uncovered region (hence `<QRegion>`). None of this is specific to the map. I am moving the image, the scroll it shows, the shifting and the redraw of exposed parts into a reusable `ScrolledPicture`. The canvas then only supplies a callback that prepares the painter from the window's painter and calls `TrackDrawing::DrawSession` for a given part. I considered keeping a thin wrapper around the old helpers, but the scroll-tracking state and the pixel shifting belong together, so they should live in one type that other windows can use.

`mImageCacheArr` becomes an optional `ScrolledPicture`, and `mPictureScroll` disappears into it. `MapPicture()` can no longer return a reference to an optional `QImage`. It now returns one by value, which is cheap because `QImage` is implicitly shared. Some edge cases must survive the move. An allocation failure must still leave a null picture that draws nothing, while the overlays and marker still appear. A change in device pixel ratio must still drop the cache. A picture of the old size after a live resize must still be drawn clipped to the shown area. A scroll of the full width or height or more must still mean a full redraw.

Exposed strips are only cheap if every drawing routine honours a visible rectangle. `DrawSessionPart` therefore gains a `visible` argument that defaults to `TrackDrawing::kEverywhere`, so existing callers keep their behaviour. `TrackDrawing::DrawPart` has to pass it to `walkRibbon` and filter lines with `touches`, including the sixty-foot mark. Tests should check that scrolling then painting matches a fresh full draw. They should also check that a clipped `DrawPart` matches the unclipped one inside the rectangle, and that `MapPicture()` is empty before the first paint.